The update check downloads "Update.info" into a fixed folder under the temporary directory, reads it, and then deletes that folder. Another local user can create that folder first, or place links in it. The check then writes through those links, or deletes files that belong to the user. The check should keep the file in memory and leave the temporary folder alone. It should also be robust against a misbehaving server: it should not read huge listings or files, and closing should not overrun the time limit.

Today the check lists the directory with libcurl's wildcard mode. A chunk-begin callback, ListEntry, collects every entry's name, kind and size into a vector, and nothing caps how much listing is read. The download then opens a local path with fopen and fwrites into it. Afterwards the caller reads the file back and removes the download folder recursively. That folder comes from folders.download under the temporary directory. If another user prepares it as a link, or places a link named Update.info inside it, the fopen and the recursive removal act on whatever the links point at.

The file is meant to be a few lines long, so there is no reason for it to reach disk. I keep it in the FtpDownload itself as a byte array with a limit. I considered hardening the temporary folder instead, with a private directory and no-follow opens, but that keeps a shared path in play for no benefit. The update check then parses the array directly, and the folders.download field is no longer needed by this code.

The size for the limit has to come from the listing. I drop wildcard mode and read the raw listing myself as it streams in, stopping as soon as the wanted name appears. Wildcard parsing probably gives me no clean way to stop early or cap the total. My ReadListing callback returns 0 in three cases: once the file is found, after MaxListingLines lines, or past MaxListingBytes. Lines longer than MaxListingLineBytes are marked overlong and skipped. Because an early stop surfaces as a write error from Perform, FtpFindFile must decide on search.found and not on Perform's result. A last line without a trailing newline is checked only when the listing completed.

The line parser has to cover Unix and DOS formats. For Unix, I find the month field by scanning from the fourth field onward, with a number before it, a day after it, and a time or year after that. That allows for a missing group. The name is the rest of the line, so blanks in it survive, and a link's " -> target" is cut off. Only '-' counts as a file. For DOS, the third field is "<DIR>" or a size. A trailing CR is stripped first. Sizes that do not parse come out as -1, and the update check rejects those along with anything above its 64 KiB cap.

On the download side, CURLOPT_MAXFILESIZE_LARGE is set to the limit. ReceiveDownload also refuses any chunk that would push the data past the limit. After the transfer, WRITEDATA is reset to null so no stale pointer stays on the handle. FtpClose currently sends QUIT through curl_easy_cleanup and can wait the full response timeout for a reply. I shut the control socket down first so the session's deadline holds. The check's time limit becomes a parameter of CheckForUpdate rather than a file-local constant. The header also needs updated declarations, plus data and limit fields on FtpDownload.

Tests should cover a file just under the cap that is still read ("big"), and one listed above 64 KiB that yields no update ("toobig"). They should also cover a temporary folder prepared by another user, both as a link itself and with a link inside it. In both cases the check must still succeed and leave the user's files and the other user's links intact. Hostile-server modes would pin down endless listings, oversized or lying transfers, and a server that never answers QUIT.